The main window exposes its inner controls, its flags and its countdown timer as public fields. Outside code, mainly the test suites, reads and even writes them directly, for example stopping the window's timer or reading its title-band counters. This makes the window's state easy to break from outside and ties every test to the class layout. The window's controls and state should become private. The screenshot tool and the benchmarks should keep a small read-only way in. The tests should keep checking the same positions, texts and flags without reaching into fields.

Today `MainWindow` declares every control as a public pointer: `pGirisButonlar`, `comLanguage`, `lbURL`, `lbSet[9]`, `comSet[9]`, `optSet01`, `btnControl01` and the rest. It also makes public the `trmSure` timer, `backdropShown`, `overTitleBand`, `dragStarts`, the concentration times and `countdownShown`. The tests use these directly. They compare `m->pGirisButonlar->geometry()`, read `m->overTitleBand` as a plain int and call `m->trmSure.stop()`. One of them even `reinterpret_cast`s `gAciklama` to a `QWidget`, probably because the grid type isn't complete where the test sees it. Anything that holds the window can change its state behind its back.

I'm moving the control pointers and fields into the private section. The scalar state becomes const getters backed by `m_` members: `backdropShown()`, `overTitleBand()`, `dragStarts()`, `concentrationSeconds()`, `concentrationStart()` and `countdownShown()`. The screenshot tool and the benchmarks do have to drive a few controls. For them I'm giving a small set of accessors: category buttons, the language list, settings list by row, settings option 1 or 2, and command button 1 to 3. Handlers such as `comLanguage_Click` and `ekranObjeleriGizle` stay public because tests call them directly.

For the tests I'm not widening that accessor list, and I'm not making the test classes friends. A friend would tie the tests to the private layout again. Instead each control carries an object name, and the tests find it with a typed child lookup, `control<T>(window, name)`. The settings rows get a small name builder, `settingsRowName`, which should probably yield names such as "lbSet01", the names the other suite already uses literally. This keeps the public surface to what real callers need. The tests then check all but two of the widgets by the same names the screens are designed with.

The names have edge cases. Two widgets won't be found under their old member names: the introduction grid is looked up as "gIntroduction" and the countdown picture as "picCountdown". The `shownObjects` list still reports them as "gAciklama" and "picTime", so the empty-list check keeps its meaning. The timer must be named "trmSure" in the constructor. I still need to check that it is a QObject child of the window, or a child lookup won't reach it. Every widget constructed in `buildStartControls` and the settings builder needs `setObjectName`. That covers the title-band links and `PFormKontrol`, and the row widgets too. A missing name would make a lookup return null and crash the test instead of failing it, so I want the helper to fail loudly. The lookup by `QWidget` also removes the need for the cast on the grid.

Other things change with this. The settings test file has to switch to the same lookups, including `lbSet01` for the first row's top. The screenshot tool and the benchmarks have to move to the new accessors. Any code that wrote `backdropShown`, `overTitleBand` or `dragStarts` from outside has to go through the window's own handlers. I should grep for other direct field uses before building.

The tests should pin down that nothing about behaviour moves. That means the start-screen geometry at both 1280×800 and 1024×768, the language change, and the combo box staying at 5 items after typed input. It also covers backdrop toggling through the glyph strip and close via its right part, the title-band counter and drag count, and the link clicks opening the competition URL twice. Each of these should now reach the window's controls and flags only through object-name lookups, the new getters and the public handlers.